When someone types a packed number the way their locale groups digits (for example "1,234.5678" under en_GB), the refusal message is wrong. It says the text "is not valid here" and gives a "written as 1234.5" hint. Grouping is legitimate in typed input, so the only real problem is that the value does not fit. The message should say that, and it should quote the text exactly as typed.

Today the cell editor's ValueEdit tries to turn a grouped number into plain digits itself, through detail::TypedNumberText, before the text reaches the field. When that rewriting fails, or the digits overflow, the field sees the text as a malformed number. It then refuses with the "is not valid here … written as 1234.5" wording, as if grouping were a typing mistake. I want the field itself to know when a person typed the value, so it can accept locale grouping and judge only the fit. A program's text should still never group. So I drop the editor-side rewriting. The delegate's setModelData and Accepts will pass the value under DataSetModel::TypedRole instead of Qt::EditRole, and the DataSet will carry a typed-input flag while the write happens.

The test case "packed number with grouped digits" in ExecuteRefusalsTest needs its expected text updated. Under en_GB.UTF-8, entering '1,234.5678' into I_PACKED (P(8,3)) and tabbing out should refuse with "does not fit", name the text exactly as typed, and drop the "written as" suffix. The cell should still mend to 1234.567. The execution dialog path probably needs a look too, so it also marks its input as typed.